The XML parser's SaveFile writes attribute values and texts exactly as they sit in the tree, escaping only markup, quotes and some white space. A caller can put control characters, U+FFFE/U+FFFF or unpaired surrogates into the tree, and then the saved file is one the reader rejects. Saving should always give a file that parses back to the same values and texts. Characters XML forbids should be dropped, and an unpaired surrogate should become U+FFFD.

Today AppendEscaped escapes &, <, > and CR everywhere. In attribute values it also escapes the quote, LF and tab. Everything else passes through unchanged. The tree is the caller's to change, so nothing stops a value from holding U+0001, U+001F, U+FFFE, U+FFFF or a lone U+D800. Expat refuses those, and so a file we wrote ourselves would fail to load. Rather than add more cases to this switch, I'll call the shared XmlEscaped from icutil/xmlescape.h, which the HTML map writer now also includes. I'll pass kXmlAttribute for values and kXmlCr for texts, combined with kXmlCharsOnly so that disallowed characters are left out. That gives one escaping rule across the project instead of two that drift apart. I still need to confirm that it maps unpaired surrogates to U+FFFD. I'll also update the SaveFile comment in the header.

The test should parse a small file, put forbidden characters and a lone surrogate into the tree, save it, parse it again, and assert that the parse succeeds. It should check that the value reads back as "a b" followed by U+FFFD, and that the text, joined across pieces, is "c\r d". That covers both the CR kept in the text and the forbidden characters dropped.